Network play keeps its state in about a dozen separate flags for the connection and the opponent, and screen-level pause state. The connection thread and the main thread each set some of them, and pause bookkeeping is duplicated wherever a pause is taken or lifted. Combinations that should be impossible can arise, and each new case means touching every place. I want the connection's state held so that it can only be in one well-defined situation at a time. A pause by either player should hold the game until both have lifted theirs. A lost connection should be reported once, only after this side's pause prompt is closed. Returning to the menu should leave nothing of the old game behind.

Right now starting a network game sets `hosting`, `joining`, `awaiting_peer`, `address_entry_open`, `network_game` and friends by hand. A shared `open_network_game` clears `connected`, `awaiting_rematch`, `quiet_disconnect`, `peer_paused` and `play_again_may_be_pause`. The connection thread, for its part, raises `connection_lost` or `port_taken` once the player dismisses its box. Nothing ties these together. A side can be "joining" with `address_entry_open` and `connected` both in odd combinations. `back_to_menu` has to remember to clear each flag individually, and the comments there already apologise for reports still pending. Pausing is worse. `pause_game` stops `sowing_active` and sets `resume_sowing_on_unpause`, unless the opponent's pause already did. `resume_game` restarts the sowing only if `peer_paused` is clear, and the receive side mirrors all of that in `take_pause` and `take_unpause`. Two copies of one rule, each with its own guard, is where the bugs live.

My fix is to describe the connection as a single atomic phase that walks a fixed graph: off, host waiting or typing address, connecting, connected, dropped, telling loss, lost, port taken. The connection thread only moves on from a phase if it is still the one it acted in. That way the main thread tearing the link down cannot be undone by a late report. Pausing becomes a set of who holds the game, "here" and "opponent". Then pause and resume just add or remove this side's bit. Whether the sowing runs follows from the set being empty rather than being saved and restored, which I expect the sowing code will read through `paused_here`/`paused_by_opponent`. I considered keeping the flags and adding assertions, but that leaves the races with the connection thread in place. A mutex around them would fight the inbox mutex already there.

The start functions collapse into one helper that starts a local game, fetches the local address when hosting, and hands the role to an `open_link`. `in_network_game` moves out to the link, since `back_to_menu` and `play_again` need it too. The pause announcement condition keeps its meaning: connected, game in play, no rematch awaited, the opponent's prompt not open, and the last move not possibly under way. It reads through the phase and through a rematch count derived from games ended versus play-agains seen, instead of a counter adjusted by hand.

The reports the connection thread used to leave as flags get handled in a timer on the main thread that re-arms itself every 100 ticks. A dropped connection is held while this side's pause prompt is open; closing the prompt lets it advance to telling the loss, and leaving from the prompt tells nothing. A lost connection resets the board with player 2 starting and reopens the link in the same role. Port taken goes straight back to the menu, since nobody can have joined. `back_to_menu` calls a single `close_link` and also respawns the floating seeds, so the menu background starts fresh.

Edge cases I need to watch. `play_again` now calls plain `new_game` in both cases, so the inbox must survive a new game on its own. That needs a check in the board and link code. "P" is only sent when still in a network game. Both sides pausing and unpausing in either order must leave the sowing running exactly once. I also add `screen_is`, which compares `screen_code` with a relative tolerance; presumably it is a floating value, so exact equality is fragile. The includes shift from the app platform header to separate net and rules platform headers.

Tests should pin down the phase graph, including that a stale report from an abandoned phase is ignored. Other things to pin: nested pauses from both sides; a drop during an open pause prompt being reported only after it closes; port taken returning to the network menu; a lost connection reopening in the same role; and rematch waiting counted per game ended.